Saving the patient summary as a PDF writes the file straight to its destination with whatever permissions the system gives new files, so other users may be able to read it. The letter is health data and should be written the way data exports already are: readable only by its owner from the moment it exists, and put in place only once complete. A failed save should also tell the user, not fail silently.

Today savePdf builds a QPdfWriter on the file name itself, sets A4 and 12 mm margins, and prints m_content through print::printWidget, returning whether anything was printed. QPdfWriter opens the target with default permissions, so the file follows the umask. A half-written PDF can also be left at the target if printing fails partway. The button handler ignores the bool that savePdf returns, so the user sees nothing when saving fails. The export code in exportToFile already does the right thing. It writes to a QTemporaryFile beside the target, restricts it to the owner, fsyncs, and renames over the target, following symlinks. That logic is now split out into writePrivateFile, which takes a callback writing to a QIODevice. I use it here rather than copying the temp-file steps into the view, so the two paths cannot drift apart.

QPdfWriter has a constructor that takes a QIODevice, so I build it inside the callback on the temp file. That keeps the page setup as it was and returns whether printWidget printed anything. If the callback returns false, writePrivateFile leaves nothing behind. The handler then wraps savePdf in guarded() and throws Error(SErrorExport5) when it returns false. The errors writePrivateFile itself throws (no name, cannot create, cannot write) reach the user through the same guard. This needs app/errors.h and data/export.h included. A test should check that the saved PDF is owner-only and that no temp file remains after a failure.